Each parameter group, such as the tool table or the technological parameters, currently repeats its own model creation, filter model, row and column storage, and JSON read/write code. The one-column groups and the two-dimensional tables should share that behaviour, so that groups stay consistent and new ones are cheap to add.

Today Tools derives straight from ParameterGroup. It keeps its own m_rows and m_columns lists of ModelItem, exposes them through rowItems() and columnItems(), and overrides createModel, createFilterModel, readJson and writeJson. TechParameters does the same for a single column: it builds m_items, wraps them in a TableModel1D and an ItemsFilterModel, and forwards JSON to readValuesSection and writeValuesSection. ParameterGroup carries readRows/writeRows and the "values" helpers only for these subclasses. I plan to move the one-column behaviour into a ParameterList base and the two-dimensional behaviour into a ParameterTable base, then remove those helpers from ParameterGroup. Tools keeps only type(), title() and firstVariable().

I need to check every caller of rowItems() and columnItems(), and confirm the new base still provides them. The Tools constructor will probably hand its rows and columns to the base in the same way TechParameters now calls setItems. A test should round-trip a JSON section for both groups. For tables it should pin down that a missing row key leaves that row unchanged. The serialised layout must come out the same as before.